The test sources and the hand-written form setup code don't follow one consistent layout. Template declarations are split across two lines in some places. Braced tables use different indents. Some lines are wrapped early by hand, and at least one runs past the line-length limit. As a result, running the project's formatter on these files produces large unrelated rewrites, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so a format check passes cleanly and later reviews only show real changes. Behaviour must not change at all.

The test file for the main window holds several long literal tables. One is the 23-row `rows[]` array giving each row's stem, label name, caption, tooltip, default value and default text. Others are the value lists, the action rows and the icon names. These were formatted by hand. The braced entries sit at a four-space indent, and `child<T>` has its `template<typename T>` on its own line. Some calls are wrapped earlier than needed, while the `action_Generate_Configuration_File` row in `actions_data` runs just past the column limit. The support helpers, the configuration command tests and the table of `actionEntries` in the UI setup code have the same mix: a split `named<T>` template, hand-aligned stem and default lists, and hand-wrapped `QTest::newRow` chains.

Because the layout is ad hoc, any run of the formatter rewrites large parts of these files. Anyone touching one row then either reformats by hand or commits a wall of unrelated whitespace. The fix is to accept the formatter's output once, across every affected file, and not to adjust individual lines by hand. A manual tidy-up would only match the tool by luck and would drift again. A single mechanical pass gives a fixed point: rerunning the formatter afterwards should change nothing.

That output has a few clear traits I accept as they are. Braced initializer entries get the continuation indent. Short template heads stay on the declaration line. Long lines are refilled up to the limit, and the `ticked` assignment in `wholeFormCommands` breaks after the `=` so the whole condition fits on one line. The `using Tessaro::...` declarations are re-sorted, which is harmless because order doesn't matter for them. Number tables such as the `defaults` list in `formWith` get column alignment, which reads better for 23 parallel values.

The one place that needs real care is the Arabic-Indic digit case in `importReadsLineByLine_data`. There the input is built from two adjacent string literals, one ending in the escape `\xd9\xa3` and the next starting with `2`. They are split deliberately, because joining them would let the hex escape swallow the `2` and change the bytes under test. The formatter puts the pieces on separate lines but keeps them as separate literals. I need to confirm the split survives and that no later hand edit merges them. Otherwise I check that no token inside the tables changes. The stems, label names (including odd ones like `label_Input03_Infos_2` and the lower-case `_infos` variants), captions, numbers and expected texts must all be exactly the same, with only whitespace and line breaks moving.

The same pass has to cover every file that shares the style. That includes the test support helpers with `rowStems` and `FormAccess::state`, the configuration command tests, and the UI setup source with `actionEntries`. Leaving one behind would keep the format check failing. The formatting configuration itself probably needs to be in place in the project so the check is repeatable and everyone's editor agrees with it. I still need to confirm it is committed alongside this work.

For verification, the whole test suite should pass unchanged, since no expression, literal or ordering with meaning has changed. A formatter run in check mode over the touched files should report no differences. In particular, the import test for the Arabic-Indic digit must still see the same input bytes and expect `ID=12`.